Meilhaus PMD/RedLab USB devices (PMD-1008, 1208LS, 1208FS, 1608FS, 1024, TEMP/TC) are not supported alongside LabJack and WASCO. They should be added, each with a supported-devices row. They should also save and restore their device number in settings the same way the LabJack U12 does.

TLabJack_U12 writes its settings with two inline WriteString calls. "Name" gets the device's name and "Device" gets BaseAddress through HexWord. On reading, it parses "Device" with IoPorts::HexToWord, defaulting to "0000". The PMD boards are also known by a number (board, card or local ID), so they need exactly this pair. Copying those lines into every new class invites drift in the key names and the default. So I'll declare WriteDeviceNumber and ReadDeviceNumber in the MakerDriver namespace next to CheckLibrary, taking IniFile by forward declaration and uint16_t via cstdint. The U12 then calls these and keeps its behaviour. Its own UpdatePorts call after reading stays in the device, not the helper.

A missing "Device" key must still come back as 0. The PMD classes need registering in the device list and supported table. The tests should check that each Meilhaus row exists. They should also check that a cancelled property dialog restores every setting, and that each user-scalable pin opens exactly one pin dialog. PortNamed moves into the shared test helpers for reuse.